Three things about how host files are opened and read need fixing. When a file cannot be opened, learning why means opening it a second time. That check can also release a program that is waiting to write into a FIFO given as input. Whatever is not a regular file should be refused without being opened at all, and the reason from the first attempt should be kept for the caller. Separately, the search for the first audio header reads straight through the holes of sparse files, so a huge hole costs a huge read. It should skip them.

Today OpenRegular opens the path with O_RDONLY, O_NONBLOCK and friends, then uses fstat on the descriptor and refuses anything that is not a regular file. It reports an int errno, folding the refusal into EISDIR or EINVAL. OpenRead throws that int away. HostOpenProblem runs the whole open again just to turn the errno into text, and it maps EINVAL to "not a regular file". That guess is also wrong whenever open itself fails with EINVAL. The second open is wasteful and racy.

The real harm is the open itself. O_NONBLOCK keeps a read-only open of a FIFO from blocking, but the open still succeeds, and a writer blocked in its own open on that FIFO is let go. So I will stat the path first and refuse directories and other non-regular files before any open. I keep O_NONBLOCK and the fstat check after the open, because the path can be swapped between the stat and the open. A swap is refused too, though always as not a regular file, even when a directory was swapped in.

For the error I will use std::error_code rather than an int. Host errors go in generic_category. A directory gets errc::is_a_directory. Everything else that is not a regular file gets a small category of its own, whose message is "not a regular file". I expose that as NotRegularFileError(), so callers can compare against it rather than match strings. HostFileAccess keeps the code from the last failed OpenRead, and LastOpenError() returns it. When HostPath cannot map the path, I record no_such_file_or_directory, so a nullptr result always comes with a reason.

HostOpenProblem goes away, and HostFileIdentity takes its place. It is a stat that follows links and returns device and inode, or nullopt when nothing is there. Its callers probably want to tell whether two paths name the same file, and each of them still needs a look to switch over. For the same kind of caller I add TemporaryPath() to OutputFile. On the host it returns the temporary name until Commit, and an empty string after.

DataFrom returns std::max(offset, data). SEEK_DATA never answers below offset, so that max does nothing. It also never clamps, and if the file has grown since size_ was read, the answer can land past Size(). I will clamp to size_ instead. ENXIO still means only a hole follows, so the answer is size_. Any other error answers offset itself, which means no holes are known. In FindFirstHeader I ask DataFrom at each block boundary. If it jumps ahead, I move base there and clear lastWasFF, so an 0xFF before a hole cannot pair with the byte after it. The ByteView passthrough moves beside Size(), and the InputFile contract is restated in terms of zeros.

Several tests should pin this down. A FIFO gives nullptr with the message "not a regular file", and a missing file gives errc::no_such_file_or_directory. A fake InputFile with a 1 TiB hole gets its header found at kHole + 100 while reading well under 1 MiB. It would also be worth a test that a writer waiting on a FIFO stays blocked after we refuse to open it.